Switching between Edit Names and Move Names cannot be undone. It also sits outside the gradebook's undo history, and so do other edits such as typing in a cell. Users should be able to undo and redo these like any other change. Once they do, the grid should show the affected cell and the right names-mode layout.

Today OnToggleNamesMode makes the whole names-mode switch itself, through the private SetNamesMode. It sets the grid's fixed rows and columns, turns moving on or off, handles the trailing blank row and column, and marks the gradebook modified. That makes the grid the author of a document change, so undo cannot replay it. I want the switch to become a step the document owns, named "Edit Names" or "Move Names". The controller then only follows. SetNamesMode becomes ShowNamesMode, which just sets up the grid's fixed rows and columns, moving, and the current cell for a mode. OnBookReplaced still calls it for a whole new book.

The document needs to announce namesModeChanged, and I react in OnNamesModeChanged. I skip the call when FixedRows already matches the mode, since opening or starting anew sets the grid up afterwards anyway. Undo and redo also need OnStepReplayed. It takes the step's cell, falls back to the current column or row when either is negative, and clamps both into the grid's range. It selects that cell while bypassing the leave-cell rules, because those rules may refuse the cell now. It turns editing off for curved grades.

Tests should pin down that a mode switch, and moving a student or grade, now leave the document modified.